The "Verifiche sintetiche" summary runs its computation over every combination on the user-interface thread, behind only a wait cursor. On large sections the window freezes with no way to stop. The work should show progress and be cancellable. A cancel must leave the model and the grid untouched and must not open the window.

Today Riempi sets a wait cursor, calls CalcolaRiepilogo on fin_.Sez() with its pole, restores the cursor and fills TabVer. Verifichesintetiche1Click then always calls exec. Everything blocks the event loop, and there is no cancel. I plan to first check that the verification can run at all. Then I run the computation in a worker behind a progress dialog, passing the Avanzamento to CalcolaRiepilogo. The worker works on a copy of the section so the model is not touched mid-computation. Riempi returns bool, and the click handler only calls exec when Riempi returns true. The SLU, moment-curvature and MarginGlobe dialogs get the same treatment.

There are two edge cases. A cancel can come from the progress runner or from the result's Annullato flag, and both must leave riepilogo_ and the grid as they were. The serviceability solver changes the bolts' Attivo flags on the copy. I copy those flags back only after a complete run, and only when the bolt counts match. Tests should check that a cancelled run keeps the previous riepilogo_ and the bolts' flags, and that a full run matches the old result.